Several test files carry their own copies of the same small helpers: one opens and shows the main window for the next session, and another lists a table's questions. The copies have started to drift. In one file the question helper returns a joined string, and in another it returns a list. This is duplicated test scaffolding that has to be kept in step by hand. I want one shared version of each that every test uses.

Two test files (at least) each define a private openWindow() member. It builds a WindowUnderTest from sourceProgramFolder(), calls show(), and is used both in init() and mid-test to simulate reopening the program with the settings the last session left. Two files also have an anonymous-namespace questions() helper. Here it concatenates entry.question into one QString. In the project test it returns a QStringList. Same name, different shapes, so a reader can't trust what questions(...) means in a given file.

I'll put the window opening on WindowUnderTest itself as a static factory returning a unique_ptr. Callers then just assign ui = WindowUnderTest::open(), and the "next session" comment lives in one place. A free helper in each test class would keep the duplication. For questions, the list form is the more general one, so a shared inline questionsOf() returning QStringList goes into the common test header. The string-comparing test joins it with an empty separator, which keeps its current comparison against the concatenated `after` value exactly as it is. The sort test compares the list directly, as it did before. This is a behavior-preserving refactor. The existing tests (window geometry restored on reopen, the export-again-after-reopen check, the table-change test, the question sort) should pass unchanged, and that is the check.